The info pane has to be able to scroll to the end of every line it shows, including the CRC32, MD5 and SHA1 lines. Today their widths are measured from text built separately from the text the pane draws. The two can drift apart and leave the scroll range too short or too long. The width must always come from exactly the text that is displayed.

Right now `TInfoPaneText::AddBlock` appends `{entry.Link, entry.Hashes}` to the pane's blocks. It then works out the widest hash line by building "CRC32: ", "MD5: " and "SHA1: " strings from `entry.CRC32()`, `entry.MD5()` and `entry.SHA1()`. Meanwhile `TPaneLines::Line` builds the drawn lines from `block.hashes.Crc32()`, `Md5()` and `Sha1()` in its own switch. That gives two copies of the labels and two sources for the hex text, probably the same data reached by different accessors. Nothing ties them together, so if either copy changes, `widestLine_` stops matching what is on screen.

I'll give `PaneBlock` one `HashLine(int)` for lines 1 to 3, returning an empty string otherwise. `Line` will return `link` for offset 0 and `HashLine` for every other offset. `AddBlock` will build the block first, measure `HashLine(1..3)` with `meter_`, and only then move the block into `Blocks()`. That ordering matters: measuring after the move would read an emptied block. The move needs `<utility>`. I'm keeping the function on the block rather than on `TPaneLines` so the measurement doesn't depend on the block's index. A test should check that `HashLine(n)` equals `Line` at the matching offset, that an out-of-range line gives an empty string, and that with a short name `widestLine_` equals the width of the longest hash line.